Playback can leave notes sounding that nothing will end. When a new sequence is handed over, a key still held from the old one stays on if the new sequence strikes that key anywhere, even much later, so it drones until then. A block that crosses the loop end also reloads the sequence for each half, so the two halves can come from different sequences. Changing the phoneme duration mid-note re-derives note-offs without rechecking what is sounding. Every note started should end at the right time, whatever the transport, loop or sequence does.

Today generateMidi loads midiSequence, re-derives its note-offs through withCurrentNoteDurations, and then calls releaseKeysNotStruckBy. That runs once per hand-over, tracked by playedHandOver. It sends note-offs for keys in activeNotes that the new sequence never strikes, judged by the struckNotes bitset through strikes. A key the new sequence does strike stays in activeNotes, on the hope that "its own next note-off" arrives. The function also clears startedNotes, the map from event id to the replacement note that playNoteOn chose at random, so that playNoteOff can end the note actually started.

The flaw is that "strikes somewhere" is the wrong test. If the new sequence plays that key only in a later bar, the old note sounds until then, or until the next loop pass gets there. A second problem is the loop wrap. When the window crosses the loop end, generateMidi calls itself twice, and each call runs atomic_load and withCurrentNoteDurations again. If a hand-over or a duration change lands between those two calls, the two halves of one block play different sequences, and the hand-over release runs in the middle of the block. A re-derivation with a new "Phonem Dauer" keeps the same handOver on purpose, so releaseKeysNotStruckBy never looks at it. Yet the note-offs have moved, and a held note's new end may already lie behind the playhead.

I want one object on the audio thread that owns the sounding keys, the id-to-note mapping and the hand-over tracking. That is PlaybackNotes, holding midiChannel, currentEntry and currentNote, and it replaces activeNotes, startedNotes and playedHandOver. generateMidi first passes it the block's beat window with takeWindow, probably so it can tell a transport jump from continuous play. generateMidi loads the sequence once and passes it to follow together with a flag: whether the sequence differs from the loaded one, meaning it was just re-derived. The new derived sequence carries NoteSpans built from its playback events. A held key can then be checked against the span that covers the current beat, not against a bitset of keys. The remaining loop body moves into playWindow, which takes the already loaded sequence, so both halves of a wrapped block play the same one. Patching the recursion would leave the double load in place.

playNoteOn still makes the random draws in the pinned order. It no longer writes startedNotes itself. It records whether a replacement happened and calls strike with the event, the chosen note and that flag, and strike takes over releasing a key that is still down before the new note-on. Note-offs go through release, and allNotesOff becomes endAll. struckNotes, derivedWith and handOver no longer sit on MidiSequence. derivedWith and handOver belong to the derived PlaybackSequence, which is read back with a dynamic_cast that falls back to -1 and 0 for a plainly compiled sequence. handOvers becomes private next to the new member.

Edge cases to watch: a wrap where the loop end falls in the first sample, which still plays at least one sample; a sequence that plays nothing, which must still end whatever sounds, and follow runs before that early return for this reason; a null sequence; and replacements whose ids vanish on a hand-over.

Tests can no longer read activeNotes, so the fixture should rebuild the sounding keys from the MIDI it received, in a KeyTimeline. It should assert that they match the phoneme playing after each block. The replacement test should check that a stop after playback emits nothing, which proves every replaced note was ended by its own note-off. I would add cases for a hand-over to a sequence that strikes the held key only later, and for a duration change while a note sounds.